The display's link glass is one class under app that draws the no-data flag and band and the F3 link page straight onto the screen with its own fonts. It should be split into a link page and a no-data overlay under pages. Each should draw on the page canvas, so the pages code can read the link counters without depending on the telemetry input.

Right now the link's counters struct, LinkStatus, is declared in the telemetry input header, next to ArrivalRecorder and TelemetryInput. It holds applied and rejected counts, the last applied time, the last sender and the three newest errors. The glass includes that whole header just to read these plain values. If I split the glass into LinkPage and NoDataOverlay under pages, they would have to include an app header, which gives the wrong direction of dependency. So I'm moving LinkStatus unchanged into its own link/LinkStatus.h, and the telemetry input header includes it. That way TelemetryInput::Status() still returns the same type, and the code that writes the counters stays as it is.

Other files need edits too. The new pages headers include link/LinkStatus.h. The main program builds both objects from input.Status() and draws them through the page canvas. The glass tests now include app/TelemetryInput.h themselves, since the input test still needs it. The existing tests should keep checking that the input counts applied messages and keeps the newest three errors. They should also keep checking that the flag shows after one second of silence and the band after three.